When a label is printed in Scale mode on a sheet whose orientation differs from the label's, the label is only shrunk to fit. An example is a landscape label on a printer that has the roll loaded upright. The label comes out small, with wasted space around it. Instead the label should be turned onto the sheet so it fills as much of it as it can, and the barcode should still scan.

At present PaintOnSheet in Scale mode takes the smaller of the two ratios, sheet width over label width and sheet height over label height. It multiplies pixelsPerMm by that and centres the label with an offset. When a wide label meets a tall sheet, the width ratio dominates and everything comes out far smaller than needed. For a label with ink about 52 by 30 mm on a 40 by 70 mm sheet, that gives roughly 30 by 17. My plan is to detect the mismatch and rotate first. I translate by the sheet width, rotate 90 degrees and transpose sheetPixels, then run the same fit-and-centre maths in the rotated frame. I only rotate when both label and sheet are non-square and their orientations differ, because a square on either side gains nothing from turning.

The measuring helper needs to change. DarkWidthMm only reports width, so I replace it with DarkSizeMm, which returns the bounding box of dark pixels as a QSizeF. The existing A6 test then expects the label turned and scaled by 148/70 instead of a 1.5 scale on width. A new test prints onto a 40 by 70 mm PDF sheet. It checks that the barcode still decodes and that the ink is about 30 mm wide and 52 mm tall, which shows it was turned rather than shrunk.